A name in a formula that is no indicator key, such as a typo, is silently evaluated as the sum hz, so users get wrong results without knowing it. Keep that evaluation, because stored formulas rely on it, but tell the user about each unknown name wherever a formula is entered.

Today the compiler resolves a bare name, and the key argument of getylz, getzf and getylzzf, with resolve_key_or_sum. A name it does not know silently becomes hz. I can't turn that into a check failure, because stored formulas may depend on it. So I'll record the name instead. A small resolve_noting_unknown tries resolve_key first and, on a miss, appends the name to a new unknown_keys list on formula_program. Function arguments are compiled as programs of their own, so add_argument has to fold each argument's list into the parent's at the point it is met, keeping text order.

On prepared_formula, unknown_keys() returns each name once, and unknown_key_warning() joins the messages "未知指标 zzz，按和值 hz 计算" with "；". The callers also need changes. The custom indicator add and modify should return the warning, the indicator selector should keep it, and adding a custom filter condition should report it unless the condition is refused. Tests should pin dedup and order, names inside max(…) and getylz(…), the "[-1]" prefix form, the joined warning text, and an empty warning for plain hz.